The session can tag and rename files, and every file operation is recorded in the undo journal, but from the session the only way to take an operation back is the command-line undo. The session should be able to undo the newest operation not yet undone. It should say beforehand what undoing would take back, for example "Undo Tag files (12 files)", and keep an up-to-date view of the journal's history. Files renamed back should keep their rows under their old names rather than dropping out of the file list.

Today Session records each file operation in the journal, and reportFileOutcome clears and records failures, emits filesEdited and rereads file facts. Nothing in the session reads the journal back or runs an undo. The CLI does its own undo through JournalUndo and formats the entry with a local helper, described. I want the session to keep a history list of journal entries, newest first. A HistoryReader reads it off the session's thread and signals historyChanged. undoText then walks that list for the first entry not marked undone and builds the label through StatusText, so the CLI and the session share one wording instead of two copies.

undoLast follows the other commands. It refuses while busy, forgets old failures, reports that it has started, and runs JournalUndo through m_jobs. If the result has no entry, it reports that there is nothing to undo. Otherwise it maps each rename's "to" back to its "from" and leaves out the paths that failed, since those files stay where they are. It rewrites m_files in place so the rows follow their files. Then it goes through reportFileOutcome as "Undo". That call now also rereads the history, so after any tag, rename or undo, what Undo offers next is current.

A test should pin down three things: rows come back to their old names after undoing a rename, rows of files that failed keep their new names, and the undo text moves on to the next entry not yet undone. The empty-journal case needs a test too.